The mel front end's centred framing has a boundary problem when n_fft is odd. If the signal length is an exact multiple of the hop, the last frame reaches one sample beyond the n + 2P padded samples. That sample has to count as zero, but today it may come from memory past the padded buffer. The spectrogram should match the reference power spectrum for every frame, including the last one, with constant padding and a window whose final weight is not zero. It should also not depend on whatever the heap happens to hold.

With centred framing, the signal is padded by P on each side, giving n + 2P samples. Frames start every hop samples and each one spans n_fft samples. For an odd n_fft such as 15 with a hop of 2 and n = 38, there are n / hop + 1 = 20 frames. The last one starts at 38 and runs to 52, which is one sample past the 52 padded floats. A periodic Hann window has a nonzero last weight, so that one sample reaches the power spectrum. The front end has to treat that position as zero padding rather than reading whatever follows the buffer.

A read past the end can pass by luck in a release build if the bytes there happen to be zero. So the test first allocates and releases vectors of 52, 53 and 54 floats filled with 1000.0. That probably leaves junk in the allocation the padded buffer will reuse. The empty asm statement keeps the compiler from dropping those vectors.

The test then compares every bin of every frame against reference_power, after per_utterance normalisation. The expected value is taken as the log10 of the power, floored at 1e-10 and at the top value minus 8, then plus 4 and times 0.25. I check with a tolerance of 1e-4 and report t and k on failure, because a bad last frame only shows in column t = frames − 1. The fix in the framing code, and whether the padded buffer or the frame loop is what changes, still needs a look. This test only fixes the outcome: the extra sample reads as zero.